Several content-search test files each carry their own private helper that builds search options for a given text, case sensitivity and deep-search setting by running a throwaway search worker. The copies have drifted: one takes the deep flag before an optional case argument, another takes case first. Anyone adding a test has to copy the helper again and remember which order that file uses. The tests should get their search options from one shared place with a single, consistent argument order. The tests should check exactly what they checked before.

Right now this test file defines `optionsFor(text, deep, cs = Qt::CaseSensitive)` in its anonymous namespace. It builds a `searchThread`, calls `setSearchParam` with an empty first argument, a `*` name pattern, the text, the case sensitivity, then `true`, `false` and the deep flag, and returns `searchOptions()`. Another test file defines the same body as `optionsFor(text, cs, deep)`, with case before deep and no default. A third test builds the `searchThread` inline and passes `&worker.searchOptions()` straight to `grepFile` and `worker.searchOptions()` to `referenceGrep`. So there are three copies of one recipe in two argument orders, and each file includes `walk/searchoptions.h` and `walk/searchthread.h` only to support it.

The shared test support module, `contentcorpus`, is already included by all these tests. It is the obvious home. I'll define `optionsFor(text, cs, deep)` there, include `walk/searchthread.h` in that source, and declare the function in its header, which still needs a look to confirm it exposes `TSearchOptions` and `Qt::CaseSensitivity`. I'm picking case-then-deep with no default because the other test file already uses that order. A default for `cs` would let a bare boolean slip into the case slot unnoticed. Making both arguments explicit at every call costs a few characters and removes that trap.

In this file every call changes to the new order. Calls that relied on the default now spell out `Qt::CaseSensitive`. The case-insensitive "mutex" test becomes `optionsFor(QStringLiteral("mutex"), Qt::CaseInsensitive, deep)`, and the long-text loop becomes `optionsFor(text, cs, true)`. The risk is a silent swap: `deep` is a `bool` and `Qt::CaseSensitivity` is an enum, and a bool probably won't convert to the enum implicitly. A missed call site should therefore fail to compile. I'll still check each call by eye. The two `walk/` includes go from this file and the other test. In the grep test I bind the result to a local `const TSearchOptions options` and pass `&options`. That is fine because the helper returns by value. The worker's lifetime no longer matters once its options have been copied out.

While touching the shared module I'll also tidy `corpusSearchTexts` to use plain string literals. The exception is the byte-order-mark entry, which stays a `QStringLiteral` with a comment explaining that a plain literal would drop the BOM. Other small cleanups in neighbouring tests, such as inlining the TMPDIR setup and `showWindow` and merging the two decode helpers into one, follow the same spirit of dropping one-use helpers.

No new test is needed. The point is that behaviour stays identical. The existing tests are the check: the huge-file case-insensitive match, the sparse 64 GiB file, the FIFO not being read, and the long-text plan with more than 10 passes that is still found twice in both deep and non-deep modes. The grep test should still agree with `referenceGrep`. If any of these change outcome, an argument was mapped wrongly.